When the SPL standard error report puts up its question box in a process with nobody to answer it, whether the process survives depends on whatever message-box answer happens to be set. A Yes/No "Terminate the application?" box is answered OK, which is no button it has, and the code only carries on because OK is not Yes. A stale Yes or Cancel left over from a test ends the process. On real Windows, the default button of that box is Yes. I want every report's default button to be the answer that carries on, so an unattended process never terminates from a report.

Today nspStdErrReport asks with MB_OKCANCEL in parent mode and terminates on IDCANCEL. In leaf mode it asks with MB_YESNO and terminates on IDYES. The headless MessageBoxA returns whatever PlatformSetMessageBoxAnswer last set, IDOK by default, and it ignores which buttons the box has. This test fixture's TearDown resets the answer to IDOK, and the leaf test expects a plain MB_YESNO style. So a Yes/No box gets IDOK back, and the process survives only by accident. Any leftover answer that matches a terminating button kills the process. On a real desktop, pressing Enter on the leaf box picks Yes, because Yes is its first button.

I don't want to patch this by picking a different global default answer. IDNO would be as meaningless to an OK/Cancel box as IDOK is to a Yes/No box. Instead I'll make the headless box behave like a real one. It answers with its default button, chosen through the MB_DEFBUTTON bits. It takes a set answer only when that answer is one of its own buttons, and 0 means no answer is set. The report then gives each question its carry-on default: OK (button 1) for "Continue?" and No (button 2) for "Terminate the application?". The platform header needs the default-button and type masks and the missing button IDs. PlatformMessageBoxRecord also needs the answer the box got, so tests can see what the box chose rather than infer it from survival.

In this test file, TearDown should reset to "no answer" rather than IDOK, and the leaf-mode style check becomes MB_YESNO | MB_DEFBUTTON2. A new test loops over a missing answer, a leftover IDOK and a leftover IDCANCEL. It checks that the leaf box records IDNO and the parent box records IDOK. There is one edge case to handle: IDCANCEL really is a button of the OK/Cancel box, so honouring it there is correct and would terminate. For the parent half of that iteration the test clears the answer instead. SCOPED_TRACE tells the iterations apart.

I also want a death test that pins the end-to-end promise. Inside EXPECT_EXIT, with no answer set, a report in leaf mode and then one in parent mode must return normally. The child then exits through std::exit(0), which needs <cstdlib>, and the test expects exit code 0. If either report terminated, the exit code would be the report's terminate code rather than 0. The existing "answering yes terminates with code 1" death test should still hold, because IDYES is a real button of the leaf box.